On a high-density screen the demo view looks blurry or wrongly scaled. The view keeps its picture in an image the size of the widget in logical pixels and then stretches it onto a screen that has more device pixels than that. The picture should be held at the screen's real pixel density, including fractional ratios such as 1.5. The scene, the program's own disc cursor and the force overlay should keep their size and position in view coordinates. When the window moves to a screen of a different density, the picture should be rebuilt to match.

Right now the view sizes m_image by size(), which is logical pixels, in three places: Redraw, paintEvent and resizeEvent. Apart from the m_bInvalid flag, the only test for a stale image is a size comparison. paintEvent then copies event->rect() out of the image into the same rect on the widget. On a screen with ratio above 1, the image is logical-sized and gets upscaled. Moving to a denser screen does not change size(), so nothing ever redraws the image at the new density.

I'll gather the sizing logic in one place. ImageSize() turns width() and height() into device pixels with ToDevicePixel and devicePixelRatioF(). That keeps the rounding the same as the elliptic inversion code, which now maps logical spans onto device pixels with that same function. ImageFits() checks both the pixel size and the stored devicePixelRatio, so a change of density alone counts as a misfit. NewImage() makes the RGB32 image and sets its ratio, so the painter keeps drawing in view coordinates. Redraw, paintEvent and resizeEvent all go through these helpers.

For the blit, I'll stop copying sub-rects. Taking event->rect() straight from a dense image would pick the wrong device pixels unless I scaled the source rect, and fractional ratios make that rounding fiddly. Drawing the whole image at the origin lets Qt place it using its ratio, and the painter is already clipped to the exposed region. InvertEllipticRegion on a dense image now inverts whole runs of device pixels and reports a logical rect, so the disc still erases exactly. Tests should cover ratios 2, 1.5 and 3, regions at the edges and far outside, and a check that inverting twice returns the original pixels. The Image() accessor should be documented as holding device pixels.